The history keeps a sample from a run's first tick, but that tick only takes its time and steps nothing. So the values the channels held before it end up in the history and its envelopes: the settings' values at the first start, or the last run's values after a restart. The plots and their CSV export show them as if computed. Only ticks that actually stepped the rig should be recorded.

At present the recorder samples the channels on every tick of a run, including the first. That first tick only establishes the tick time, because the engine has no previous tick time yet. So the sample taken then holds whatever the channels had beforehand. After a mode change or a second run, that is stale data, and it shows up as a genuine point in the min/max envelope. The fix belongs in the recording path: skip sampling when the tick did not step, rather than filtering rows later in the store or in the export. Filtering afterwards would still let the stale value widen a bucket's envelope.

The plots-view export test has to follow. An 8 s history at 100 ms ticks used to give 80 rows and will now give 79, so both the line count and the row count drop by one. The recorder test should pin the rule down directly. Across several modes and consecutive runs, every stored row should match, at the exact same time, the channel values captured after a tick that stepped. It should also check that there are as many rows as stepping ticks.